After I pick an input or a mode, the program assumes the processor took it. If the write goes unanswered, the window can show a selection the processor is not actually playing. Live slider moves then land on the bank being played, not the bank on screen, which silently changes the wrong settings. The equalizer values shown also stay stale after the selection changes. I want the program to know which input and mode the processor really plays. Slider edits should only reach the processor when the window shows that bank. The equalizers should be re-read whenever the selection changes.

Right now `selectInput` writes `reg::kInput`, sleeps, runs the full read and pauses. `selectMode` writes `reg::kMode`, refreshes the mode choice and pauses. Both ignore the boolean that `WriteRegister` returns. So the radio buttons always become the truth as far as the rest of the program is concerned, whether or not the processor replied. The processor presents the bank it plays at the bank-0 addresses. Because of that, `EqLiveWrite` sends every slider move to whatever bank is playing. If the processor missed a selection write, those moves change a bank the user is not looking at.

I want `InputMode` to track the input and mode the processor is actually playing, each as an optional. If a write is answered, the window's choice becomes the playing one. If it is not answered, I ask the processor instead of guessing. One `readRegisters` call covers `reg::kInput` through `reg::kMode`, with a 200 ms wait and a 100 ms pause after. The first reply register decodes to an input and the last to a mode. I decode them strictly against the enum values. An unknown code counts as a failed read, because it is worse to show a made-up selection. When the read succeeds, I push the processor's selection back into the radio buttons and record it. When it fails, both playing values are reset to unknown.

Blocking edits whenever the state is unknown would lock the user out after a single dropped packet. So `windowPlays` returns true when the playing bank is unknown, and also when it equals the window's `bankOffset()`. `EqLiveWrite` gets this as a predicate. When the window's bank is not the playing one, a slider move only updates its text box from the register value and writes nothing. I also add a way to mark the window's selection as written, for callers that write the selection some other way, such as a parameter load; those callers still need checking. Finally, both selection paths call a bank-changed callback. `MainWindow` wires this to the same all-equalizer read as the Read All button, so the sliders show the new bank. The constructor takes this as a fourth argument, so every place that builds `InputMode` needs updating.

Some edge cases need care. In `selectInput`, the full read still runs before the answered check, so the follow-up read happens afterwards. The callback runs even when the follow-up read fails, so the display still refreshes. `playingBank` needs both values known. If only one write ever succeeded, the bank stays unknown and edits stay allowed.

Tests should pin down several behaviours. An answered write records the window's choice as playing, with no extra read. An unanswered write followed by a good read with valid codes updates the radio buttons and the playing state. A reply that is not Good, or one with an out-of-range input or mode code, leaves the playing state unknown. The bank-changed callback fires in every path. `windowPlays` is true when the state is unknown or the banks match, and false otherwise. In that false case, the live writer sends nothing and only sets the box text.